The About dialog's visible texts (window title, heading, version line, Ok button) are hard-coded German strings, so they never appear in the user's language even when a translation is loaded. They should be translatable like the rest of the application's UI.

Right now TFrm_About builds its title, its "Velqor Datenauswertung" label, its version label and its "Ok" button from plain string literals. Qt's translation tooling never extracts these, and they are never passed through a translator, so the dialog stays German in every locale. The same sweep covers the main form's menus, the help window, the pen dialog and the Excel export dialog, so this dialog should behave the same way they will.

Wrapping each string in tr() is enough. The dialog is a QDialog subclass, so tr() uses its class as the context. The version label needs care. Today it glues VQR_VERSION onto the literal at compile time, probably as a string macro. That would give translators one string per release. So I use a %1 placeholder and fill it with arg(VQR_VERSION), which keeps the source text stable across versions. Object names stay untranslated, because tests and styling look widgets up by them. A test should check that under the source language the texts are unchanged, and that the version label still reads "VqrShow4 Version" followed by the version.